In the SVG output, the labels under the time-axis ticks are always centred on their tick. When the last tick sits near the right edge and its label is long, the text runs past the edge of the picture and gets clipped. Every tick label should stay fully visible inside the image.

In the loop over time ticks in `svg`, each tick draws a vertical line at `c.x(value)` and then a text element at the same x, always with `text-anchor="middle"`. Half of a centred label therefore lies to the right of its tick. For the rightmost tick that half can cross `kWidth`. I will keep centring as the default and switch to `text-anchor="end"` only when the label would overflow. That way the text ends at its tick and stays inside the picture. I check this per label, not only for the last tick, because that avoids guessing which tick is last, and the interior ticks should never trip the test anyway.

The test compares `c.x(value)` plus half of `text_width(text, 12)` with `kWidth - 2`, which leaves a small margin. I compute `tick_text` once and reuse it for both the measurement and the output. `text_width` and its 12 argument probably need a look to confirm they match the font size the labels actually render at. A test should render an axis whose last label is wide near the right edge and check that it gets `text-anchor="end"`. It should also check that a short label keeps `middle`.